The latency benchmark keeps its timing state in three mutable namespace-scope globals: whether a first write is awaited, when it happened, and which stream the timed play opened. The interposed ALSA functions and the benchmark loop share these. The project is moving away from mutable globals; the dialog, message-box, pointer-confinement and application-instance accessors are changing in the same way. This file should follow so the codebase stays consistent. The benchmark must keep measuring exactly what it does now: the time from asking for a play to the first write on the stream that play opened.

Right now `snd_pcm_open` stores the freshly opened handle in `g_pTimedStream`. `snd_pcm_writei` checks whether the handle is that stream and whether `g_bWaitingForFirstWrite` is set. If both hold, it stamps `g_firstWrite` with the steady clock and clears the flag. `startLatency` resets the stream and arms the flag before each play, yields until the flag drops, and turns the stamp into the iteration time. The logic is fine. What I want to change is where the state lives: three loose atomics at namespace scope, the same `g_` pattern being removed elsewhere.

I'll put the three atomics into one struct and reach it through an accessor that returns a function-local static. One reason is consistency with the other accessors, which now hold their pointers as function-local statics. The other is that these values belong together as one probe, and grouping them says that. A function-local static is also built on first use, so the interposed functions can't see it before it is initialized, even if ALSA is called early from some other static initializer. The atomics are probably constant-initialized already, so this last point is a small bonus, not a fix. Keeping the globals and marking them `constinit`, or making them static class members, would still leave mutable globals, which is what the cleanup is removing.

The behavior has to stay identical. The writer runs on the audio thread and the loop runs on the benchmark thread. Function-local static initialization is thread-safe, and every member is still a `std::atomic`, so the cross-thread handoff is unchanged. `probe()` is called several times inside `snd_pcm_writei` and the loop. Each call only costs an initialization guard check, which is small next to the latency being measured. Atomics have trivial destructors, so nothing changes at exit either. The comment explaining why only the timed stream counts should stay with the stream member, because that check is what keeps a sound that is still ending from being measured.

Nothing else in this file refers to the old names, apart from the uses I'm renaming. A test, or at least a benchmark sanity run, should pin down two things. A write on the stream opened by the current play ends the wait and records its time. A write on an earlier stream, or a write before the flag is armed, does not.